ProposalGroupsModel hand-writes the whole two-level tree plumbing for proposal groups and their moves. That covers index, parent, rowCount, columnCount, the internal-id encoding, change notification across a group and its moves, and a move-specific "is last row" check. This is bookkeeping any two-level list model needs, and copying it into every such model is error-prone. The model should keep only what is specific to groups and moves. The delegate should keep sizing and painting the last move of a card the same way.

Right now the model marks group rows with internal id 0 and move rows with their group's position plus one. index(), parent() and rowCount() all decode that scheme, and columnCount() is fixed at 1. groupsChanged() works out a first and last group row, emits dataChanged for those groups, then emits once more for each group's move range. move() decodes the group position from internalId, and isLastMove() compares the row against the parent's row count. None of this is about proposals. It is generic two-level bookkeeping, so I'm moving it into a shared TwoLevelItemModel base. The subclass then answers only topLevelCount() and childCount(row) from m_viewModel.categoryGroups().

With the base in place, isGroup() becomes a thin wrapper over isTopLevel(). groupsChanged() forwards to topLevelRowsChanged(groupIndex), and the base has to keep the current meaning of a negative index, which is "all groups". move() uses parentRow(index). I expect that to return a negative value for group rows and invalid indexes, so I check groupIndex < 0 explicitly alongside the existing size bounds. That check replaces the old isValid/isGroup early return. isLastMove() goes away in favour of the base's isLastChild(), so the delegate's sizeHint, cardPart and focusRing calls switch to that name. sizeHint returns groupRowHeight for group rows before it calls isLastChild, so group sizing does not depend on it.

childCount() indexes categoryGroups().at(topLevelRow) with no bounds check. The base probably has to validate the row before calling it; that needs a look.

Tests should pin down several behaviours:
- parent/index round-trips
- null group() and move() results for the wrong row kind
- isLastChild on a group's last move and on group rows
- groupsChanged with -1 still signalling every group and its moves